Tests drive the shredder through per-file steps that a real Delete run never takes, so they can pass while the real path behaves differently. Destroying anything should go through one whole-run entry point, with the window's pauses and stop requests coming from a host the run reports to. Tests should exercise that same path and still check per-pass effects and how often the window gets to breathe.

Right now the Shred helper builds a ShredRun with a between_chunks callback, calls StartFile, loops FilePass for each pass while calling after_pass itself, and ends with FileOutcome. ShredRun is about to lose its callback constructor arguments and those per-file steps. Its one public path becomes Destroy(files, folders, host), and the host gets the pumps and the after-pass notices. So I rewrite the helper around the shared testing::DestroyOne with a testing::TestHost. The helper's between_chunks goes to on_pump and its after_pass to on_pass. I set run.pump_every to zero. Otherwise the 50 ms throttle would make the pump count depend on timing, and the test could not pin an exact number.

That changes what the chunk test counts. A four-chunk file still pumps three times inside a pass. The run now also pumps once at its checkpoint after each pass, so three passes give 3 * 4 pumps, not 3 * 3, and the comment has to say why. The test should still check that every pass overwrites in place, that only the last pass deletes, that Shred reports no survivor, and that the entry is gone. The other suites' Destroy helpers drop the passes argument to DestroyListing and the old callback arguments to ShredRun in the same way.